The sensor viewer has no icon of its own. Its windows and taskbar entry show the generic platform icon, so it is hard to tell apart from the other tools. The icon generator already draws the project's other images, such as the maintenance and search icons and the logo. It should also produce a distinct 128-pixel viewer icon that suggests plotted sensor traces, so the application can use it as its window icon. The icon should sit with the others in style: the same gradient frame and the same palette colours.

The generator builds every image in code. Each drawing function paints onto a 48-unit canvas through a QPainter. The icons table in main pairs each output file name with a pixel size and its draw function, and the program saves each one in a loop. The viewer has no entry, so nothing exists for its main program to load as a window icon. The fix is to add a drawViewer function and a viewer_icon.png row at 128 pixels, the same size the logo uses. On the viewer side, main sets QApplication::setWindowIcon from ":/Icons/viewer_icon.png". The generated file probably still has to be listed in that resource file, and I need to check that.

For the picture I want something that reads as "plot viewer" even at small sizes. It is a rounded frame filled with a Sky-to-Navy gradient, like the other icons, holding a white panel with a light grid drawn every 8 units. Two traces run across the panel: a slow Navy sine and a faster Amber one. I build each trace as a QPainterPath sampled at every integer x from 9 to 39, starting with moveTo and continuing with lineTo. I use the outline() pen helper so the strokes match the other icons. A static bitmap would be simpler, but it would break the existing rule that every asset is drawn in code.

I must clear the brush before stroking the paths, or Qt will fill them. Both traces must stay inside the panel: the slow one spans 22 to 38 and the fast one 17 to 27, so they do. A check should confirm that the program still exits successfully and writes viewer_icon.png at 128×128.